The pin grid sources have drifted from the project's formatting style. Some calls run past the line-length limit, and some wrapped parameter lists are indented to the wrong column. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In LoadFunctionGroupPins, the call to m_partReader.GetPinsForFunctionGroup passes the part name, an empty CString, the function, 1 and the pins map all on one line, and that line is longer than the other code around it. The same thing happens in the sibling pin grid files. There are long Format calls for m_strHeaderInstanceText, a RegisterControls call, and a MessageBoxOk call. Other places have continuation lines left at the wrong depth, probably because classes were renamed and the indentation was never redone. The fix is purely mechanical. Arguments wrap so the continuation lines up under the opening parenthesis, and lines that fit again are joined back into one.

I am not changing anything else here. I could add a local for m_grid.m_functions to shorten the line, but that changes code instead of layout, so I leave it alone. No logic, argument order or conditions change. That includes the regrouped boolean in EndCommentStep, where the parenthesisation stays exactly as it is. The only real check is that the project still builds and that the formatter reports these files as clean. No behavioural test applies.